Every BMP page that Ghostscript streams out is written to a page file, only for the page routine to load it back and delete it. Pages are large, so this costs a copy and a disk round trip each. Bitmap pages should reach the page routine in memory, with their pixel rows read directly into the bitmap that holds them.

Today PageStream takes bytes only through Write. The reader does ReadFile into a fixed block and hands that block on. The sink then copies the bytes through WritePage into wherever the page lives, and for files that means disk. To read straight into a page bitmap, the stream has to be able to say where its next bytes belong. So I am giving PageSink a virtual Room, which trims `size` to what fits, and a Filled hook. Their defaults return null and do nothing, so PageFileSink and any other sink keep using the Write path unchanged. PageStream gets matching Room and Filled methods. Room returns null unless the layout is kBmpSequence, the stream has not failed, and a page is open. It caps `size` at m_remaining so a read cannot run past the current page.

Filled forwards to the sink, takes the bytes off m_remaining, and ends the page as complete when that reaches zero. The rest of the header is still parsed through Write. This only works if the sink has already allocated its pixel storage once the headers are in, which is what CreateDIBSectionForBmp provides. The reader in the Ghostscript class then picks between the direct buffer and its block on each read. Tests should check four things. Room is null before any page and after a failure. Room is capped at the page's remaining bytes. Filled up to exactly the page size ends the page whole. A page that mixes Write and Filled produces the same bitmap as one fed through Write alone.